Saving a document as HTML drops our own list information, and reading HTML back loses where numbered lists start. A saved medication list should round-trip through HTML with its numbering, and continued lists should start at the number they showed before saving.

Right now the HTML writer serialises with document->toHtml(), and the reader just calls setHtml on the unit-converted text. Qt's own list export doesn't know how our lists store their levels, styles and start numbers. Qt's import also probably doesn't carry a start value back into the list format. So a list that is split and continued, or that starts at 5, reads back as a fresh run from 1. I'm routing both directions through one HtmlLists helper. It writes lists the way HTML expects them and, after setHtml, re-reads the start attributes from the raw html and applies them to the document's lists. The clipboard copy needs the same HTML, so it can't stay inline in the format code.

Edge cases to watch: nested levels, bullet lists (no start), and a list whose first item isn't numbered 1. Pages rules and images still get handled after this as before. A test should write a numbered list with a second level and a start above 1, read it back, and compare the list kinds, levels and starts.